The comment that justifies the default cap on properties a styling pass stores does not describe the decorated-div case correctly. Each div carries about thirty properties, not a dozen, and the memory figures given do not match. Maintainers need accurate numbers to trust this limit or retune it.

The comment on kDefaultStoredPropertiesPerPass cites "96,000 elements of a dozen decorations each" stopping at about 130 MB instead of 400 MB. That page's sheet sets border-radius, box-shadow, border, background, width, height and overflow on every div. Once the shorthands expand, that is roughly thirty properties per div, not a dozen. So the comment misstates the case behind the number. The figures I mean to cite are 140 MB above what plain paragraphs cost, against 370 MB without the cap. The uncapped figure goes past the page process's 512 MB, and that is the real argument for the cap. I am keeping 1,300,000 as it is. The cap itself still does its job; only the justification is stale.

I want the cap's visible effect stated wherever the test pages use it. At roughly thirty properties per div, the allowance covers about the first 42,000 divs of the decorated page, and the rest render unstyled. For the fatRule page, 100 unknown declarations per div means about the first 13,000. I will note both in the page builders' comments. Tests on those pages should check that the styled elements stop near those counts rather than failing outright.